Several lines in the `eval` CLI command's source run past the project's line-length limit. One is the error message for a bad NOM=VALEUR assignment. The other is the `Register` call that declares the command and its help text. Other CLI commands and tests are being reflowed the same way. The code should match the project's formatting style with no change in behaviour.

In `Eval`, the `std::cerr` statement reports an incorrect assignment when there is no '=', when '=' comes first, or when `TextToFloat` fails, and then returns 2. It is one overlong line. So is the file-scope `kinevo::cli::Register reg(...)` that ties "eval" to its help text and to `Eval`. Neighbouring command files such as decode-all and frame, plus the parser tests, get the same kind of wrapping. That points to a column limit enforced by the formatter rather than a one-off tidy. I break the stream at the `<<` before the closing text. I put each `Register` argument on its own line, aligned after the opening parenthesis.

The string literals stay whole, so the printed message and the help line are byte-for-byte unchanged. Nothing about parsing, return codes or registration changes. No new test is needed. The existing ones should still pass, and a formatter check should come out clean.